Entries only list translations into languages their own bilingual sources link them to directly. A Spanish word such as "casa" shows "house" but no German word, although English links it on to "Haus". Entries should also offer translations into the languages they cannot reach directly, found through English, and list them after the direct ones. How usual a word counts as being must still rest only on its direct links.

AddTranslations builds `ranked` from r_.links, recording each link both ways with its rank for every entry id. For each record it sorts these, dedups them into `linked`, sets sourceScore from LinkScore(linked.size()), and passes `linked` to SamePartOfSpeech. So translations come only from direct links. The build step now computes BuildResult::pivotLinks: one-way links, from a lemma to translations reached through the best of its English words of the same part of speech that reaches each language, only for languages its own links miss. I plan to gather these into a separate `pivoted` vector indexed by id, in the `from` direction only, since the links are one-way. The other choice would be to merge them into `ranked`. That would mix them into the rank sort and the dedup, and it would inflate sourceScore. A pivoted word says nothing about how often the sources translate it.

So sourceScore has to be computed before the pivots are appended. I then sort the pivots by rank and add them after the direct ids. Pivots never target the lemma's own language, English, or any language it reaches directly, so they probably never duplicate a direct id. SamePartOfSpeech still filters the whole list. The dictionary test should check that "casa" yields {house, Haus} with "house" first. It should also check that the de-es report counts only "translation links through English".